Today a whole run of the program always ends with exit status 0, even when the conversion fails. That covers an output that already exists, a source file that is missing, and a PDF that cannot be opened. Nothing on standard error says what went wrong. Scripts calling the program cannot tell success from failure unless they parse the log. Wanted: a failed conversion ends with status 1 and writes a line on standard error naming the program, the source path and the reason. Usage problems, such as no argument and no display, end with a distinct status 2. A clean run stays at 0 and writes nothing to standard error.

The whole-run tests currently assert exit code 0 for every case: the existing-output, missing-source and corrupt-PDF runs. The only thing that records a failure is the log, which gets the destination line, the negative engine code with its Japanese message, and the cancel line. The no-argument case only asserts a status that is neither 0 nor -1, so any nonzero value passes. The run path swallows the engine error after logging it. That is the gap: the exit status carries no information.

I am moving the expectations to a fixed scheme. Status 1 means a conversion failed. Status 2 means the program could not even begin, as with no argument and no display. Status 0 means success, with an empty standard error, so the scanned-PDF run now also checks that errors is "". The stderr line has the form "quilbex: <source>: <message>". I am keeping the engine's own Japanese message rather than inventing English text, because the log already uses exactly that wording and users see both. For the existing-output case I pin the full line, including the trailing " (target exists)" and newline, because that reason is deterministic. For the missing and corrupt sources I only check the prefix with rfind(..., 0) == 0. The detail after the message may depend on the underlying open error, and I do not want the test to hang on it.

Edge cases to keep in mind. The log lines must stay exactly as before, so the stderr report is added on top and does not replace any logging. The corrupt-PDF test is also about the source surviving with deletion on, so a nonzero status must not change that behaviour. The no-argument run must still end promptly and leave no log file. Now its exact status 2 also rules out the -1 of a killed wait and a 0 that would mean it "ended well".

Other code has to follow. The command-line or run code needs to collect the failure reason and map it to the status. The new outcome test file and Termination/Leftovers pieces probably carry that logic, and the Result helper now also captures standard output. These tests should pin the status value, the exact prefix of the stderr line, the unchanged log lines, and the empty stderr on a successful run.